When HOME points at a file, or at a folder that can't be made or used, the embedded web engine can't start. The same happens when it can't get the data or cache folders under HOME. The program should still run. It should keep settings and site data in a temporary folder for that run only, say where on stderr, and delete that folder when it exits.

Today initialization only calls KeepOnlyUsableXdgFolders, which unsets XDG variables that name unusable folders, so the engine falls back to HOME. If HOME is a file, or the data or cache folder under it can't be made, the engine fails. Its sandbox mounts more of the home than those two folders, so a broken home stops it whatever XDG variables are set. I'll add ProvideFoldersTheEngineNeeds, run right after KeepOnlyUsableXdgFolders. It checks whether HOME can be made into a directory, and whether XDG_DATA_HOME and XDG_CACHE_HOME are either set or can be made under it. Making them is the only real test of whether they can be made. If anything is missing it makes a temp folder with mkdtemp and prints its path. When HOME itself is the problem it repoints HOME there. Otherwise it points only the missing XDG variables at subfolders of it. To check HOME this needs HomeFolder, which means moving that out of its anonymous namespace.

Cleanup belongs to a move-only RunFolder that remove_all's its path in its destructor. PlatformGtk keeps one as a member so the folder lasts for the whole run. The test should pin both cases. A usable home folder gets its .cache made and no run folder. A file as home gets HOME replaced with a run folder that exists, whose path appears on stderr, and which is gone once the RunFolder is reset. The test also restores HOME afterwards.